Right now the program starts, builds an application object and exits at once with status 0. No window ever appears. It should come up the way the old program did: name itself "ПрогРЗК 1.14", build all of its windows once and in a fixed order (the main window first, then the about, FTP, RZK65 test, well-control, drainage, allowed-commands and six-well windows), keep every one hidden except the main window, show the main window centred on its screen, and run until that window closes. Errors raised inside port handlers should show in the same application error box.

At present RunProgram only builds a plain QApplication from argc and argv and returns 0. It never runs an event loop and never builds a window, so the program does nothing. I'll switch to TApplication, which the main-window code probably needs. Then I set the application name and wire the port error reporter, through SetPortErrorReporter, to Alerts::ApplicationError, converting the std::string message with fromUtf8. That way a failure in a port handler reaches the same box as any other application error.

The window building goes into its own function, CreateProgramWindows, so it can run apart from the event loop. It makes TForm1, gets the RzkLink from it, and makes each secondary window with form1 as parent, in the fixed order. Every window except the about window also gets the link. The windows are passed back through AttachWindows. Since form1 is the parent, Qt deletes the children along with it. So I hold only form1 in a unique_ptr and reset it once exec returns. After that I clear the reporter, so no callback is left pointing at a UI that is gone. Centring uses form1->screen() and skips the move when that returns null. The header gets the forward declaration and a comment stating the order and the need for a QApplication.

A test should create the windows under a QApplication and check three things. First, each secondary window exists, is hidden and has form1 as its parent. Second, only the main window is visible after start-up. Third, the port error reporter is cleared after shutdown. The AttachWindows side in the main window still needs a look to confirm it keeps these pointers without taking ownership.